The measurement-file and record-file read-failure tests each declare their own identical description of a failure case, along with its printer for test names. This duplication means the two copies can drift apart. Both suites should share a single definition instead.

Today this test file defines a struct named ReadFailureCase. It holds a `what` label, a `prepare` callback that damages or sets up the file at a path, and a list of `mentions` the error message must contain besides the file's name. The file also defines a PrintTo overload that prints `what`, so parameterized test names read well. The record file tests carry the very same struct and printer. That is duplication with no benefit, and any new field would have to be added twice.

I'll move the struct and PrintTo into a shared header under base/, beside file_image.h and temporary_folder.h, and include it from both test files. The printer must still be found by gtest through argument-dependent lookup, so it has to live in the same namespace as the struct. Because PrintTo is a non-inline function, it must also be marked inline in the header, or it will be defined twice at link time. The header needs its own includes for std::function, std::vector, std::string, ostream and the fs alias. Nothing should change in how the tests behave. The existing MeasurementFileReadFailure and RecordFileReadFailure suites should still build and report the same case names.